When a live session ends, in tracking or in the axis check, the last events queued for phones and games may never go out. Teardown order is fragile: the loop's connections close in its destructor, after the servers and sources whose callbacks they still call. Phones leaving at shutdown are also reported to a session that has already finished. Shutdown should deliver the final events, stop reporting departures once the session is over, and close connections while everything they call back into still exists.

Today `track` runs the loop, calls `session.finish()`, and goes straight to reporting. Whatever `finish` queues for phones or DSU games then sits unsent until the `EventLoop` destructor destroys the lws context. That happens after the local `controllers` and servers are gone, or at least in an order nothing guarantees, yet lws still fires their callbacks while closing connections. `checkAxes` has the same teardown problem with its SDL sources. The old `PhoneServer` destructor cleared `paired` on streaming phones so `leave` would skip reporting, and that workaround only covered part of the case.

My plan is this. After `finish`, when phones or games are present, I serve the loop a little longer with `drain(finalWritesUs)`, a 100 ms budget, so the queued writes go out. Then I mark the phone server `quiet()` so phones that leave during close are not reported to the finished session. Then I call `loop.close()` explicitly while the servers and sources are still alive. Doing it explicitly is better than reordering declarations, because it makes the intent clear. A test should check that the final event reaches a connected phone and that no `controllerRemoved` arrives after finish.